The play history file is made without any care for who may read it, though it is a record of a child's play that only the account owner should see. It should be readable by its owner only. A second copy of the game holding the file should be waited for when opening as well as when writing. A store left Locked should retry on its own at the next game. The reason a game could not be kept should be in the logs even when the file never opened. The parents' window should list games by when they started, not in an unclear order.

Today the busy timeout covers only writes. If another copy of the game holds the file at the moment `open()` runs, the Store can land in Locked at once. The writer works around this with an `opened` flag that calls `open()` again before each game until the file opens. It then prints `problemText()` to stderr with `fprintf` when a game is lost. The Store also retries Locked inside `addGame()`, so there are two retry paths, and the writer's `written()`/`failed()` counters track their outcome. `lastError()` holds only SQLite's words from a failed `addGame()`. So when the file never opened, the writer has to ask for a different text. The header promises "oldest first" from `loadAll()` without saying what oldest means.

I want one owner for retries: the Store. The busy timeout should apply to opening too, so a brief hold by another copy costs a wait rather than a Locked state. `addGame()` documents that a Locked store opens again first. Then the writer can call `open()` once at the start of `run()` and just call `addGame()`. For that to log well, `lastError()` must also carry the problem that kept the file from opening. The writer can then send `lastError()` through `qWarning` and drop `problemText()` from this path. The counters lose their purpose once the writer no longer tracks opening. I drop them and make the mutex no longer mutable, but I still need to check whether anything else calls them.

To get the busy timeout and the file mode applied the same way on every path, I want one place that opens a connection, `connect(bool readOnly)`. `openWritable()` and the read-only fallback (renamed `readOnly(State)`) both go through it. `probe()` no longer needs to hand the version back through a reference. The owner-only mode should be set when the file is made. The folder case, and what happens to an existing file with wider permissions, still need a look. For `loadAll()` I order by the start moment, then by number, and put games whose start cannot be read first so they do not vanish or land unpredictably.

One edge I have to weigh: a file that failed to open for reasons other than Locked is now not retried by the writer. Only the Locked case is promised a retry, so I must check that the other states behave as documented. Tests should pin down several things. A new file gets owner-only permissions. `open()` waits out a short hold within the timeout. A Locked store stores the next game once the other holder lets go. `lastError()` is non-empty after an open failure. `loadAll()` orders by start, with unreadable starts first and ties broken by number.